Reading a property list from XML is too lenient and too unpredictable. Config files we open can be truncated, hand-edited or simply not plists. Today we only check that the text starts with markup and mentions a plist element somewhere, then hand it to the XML parser. We have no clear answer for malformed or deeply nested input, or for files with junk after the end. I want parsing to return "no value" for any input that is not a well-formed plist, never crash on deep nesting, and still read every normal Apple-style XML plist exactly.

Right now parsePlist rejects empty or oversized input, then checks for the "bplist00" magic. If the magic is not there, it asks looksLikeXml, which skips a UTF-8 BOM and white space, wants a '<', and looks for "<plist" anywhere in the text. Everything past that gate goes to plist_from_xml on a copied buffer. The result is wrapped in Node and converted with fromNode. So the only real XML validation we own is a substring check. Everything else depends on how the library treats sloppy input, and I can't state or test that behaviour from our side.

That is the root of the problem. Inputs like "<html><body>hi</body></html>", a dict with a key and no value, mismatched tags, text between array entries, two root values, trailing junk after </plist>, unknown entities like &nbsp;, a non-numeric integer, an integer below the int64 range, "1.5x" as a real, <true> with content, bad base64, or an unparsable date all need a definite nullopt. The library may accept some of them, repair some, or reject them, and probably not the same way across versions. Deep nesting is a separate risk, because a recursive parser with no depth limit can run out of stack.

I'll route every non-binary input to a reader we own, XmlPlistReader::read, and drop looksLikeXml, since the new reader does the full check itself. I could add more pre-checks in front of plist_from_xml, but that never settles things: it still leaves the library's own lenience deciding the result. Binary input stays on plist_from_bin. It still gets its own std::string copy, so the comment becomes specific to the binary parser, and Node plus fromNode stay as they are.

The reader has to accept what real plists contain. That means a leading BOM, the XML declaration, the Apple DOCTYPE, comments, self-closing <dict/>, <true/> and <false/>, and negative integers. It also covers hex integers such as 0x10, reals, named and numeric character entities (decimal and hex, encoded to UTF-8), CDATA inside strings, base64 with embedded newlines and tabs, and ISO dates ending in Z. It needs a depth limit, so 5000 nested arrays give a result or a nullopt instead of a crash. Which of the two is a choice; the test only requires that the call returns. On the binary side, I want a date with a fractional part such as .25 to survive a round trip through plistToBinary, so subsecond precision is not lost.

Callers that want a particular root type use readPlistFile with a type argument. I still need to check how that overload checks the root. The test wants an array, string, integer or bool root to read back fine with no type given, and to be rejected when Dictionary is asked for. writeFileAtomically and writePlistFile are used as they are now.

The tests should build one shared list of garbage cases, including a halved binary, a binary whose last 26 bytes are 0xFF, bare "bplist00", and NUL bytes before <plist>. They should assert nullopt both through parsePlist and through files read with readPlistFile. One broad document checks every accepted shape field by field, including the decoded text "a&b <中文<raw>" and the data bytes 00 FF 10 7F. They should also cover the deep-nesting case, the wrong-root cases and the subsecond binary date.